Calendar-day and time-of-day validation is written out by hand in the records schema code: it checks the digit layout, month range, days per month and leap years itself. Date and time rules belong with the time utilities, so that every part of the project accepts and rejects the same strings. The schema checks should keep their current names and behaviour but rely on that single shared definition, instead of keeping a private copy that can drift apart from it.

Right now `isDay` in the schema namespace checks that the string is exactly 10 characters in YYYY-MM-DD form. It parses the fields with a local `num` helper, rejects months outside 1–12 and days below 1, and caps the day using a month table with a Gregorian leap-year adjustment for February. `isTimeOfDay` accepts exactly HH:MM with hours under 24 and minutes under 60. This is date logic living in the schema module. Since `folian/time/dates.h` provides `time::isDay` and `time::isTimeOfDay`, I'll turn the schema functions into one-line forwards to those. I'm keeping the wrappers rather than changing callers, so the schema's public surface stays as it is. `num` then has no users and goes. `digits` stays, because `isStamp` presumably still uses it, and I should check whether `isStamp` could also reuse the time helpers.

I need to confirm that the time versions match the old rules exactly: leap years divisible by 4 but not 100 unless by 400, day 0 rejected, 24:00 rejected, and signs or spaces not accepted as digits. Tests should pin 2024-02-29 as accepted, plus 2023-02-29, 1900-02-29, 2000-02-29, 2024-04-31, 2024-13-01, 23:59, 24:00, 12:60, and wrong lengths. Each of these should give the same result as before. This fits the wider cleanup that replaces local helpers with shared utilities elsewhere in the project.